The vector completion Python conversions for chunks and unary records are compiled again in every file that reads or writes them, which makes builds slow and objects large. Each conversion should be instantiated once, in the vector completion file, and shared with every other file that needs it, without changing behaviour.

Today the vector completion file only defines its Python entry points, such as generate_vector_completion_chunk. The serde templates that read a PyNode into a vector agent chunk or unary record, and that walk one into a PySink, are probably instantiated implicitly wherever they are used. The agent completion file is moving to explicit instantiations through a shared completion_forms.h, and PyEach is moving out of execution_forms.h into that header. I follow the same approach here: include completion_forms.h and explicitly instantiate serde::read_node and serde::walk for py::forms::VectorAgentChunk and VectorAgentUnary. These belong in this file because it already owns the vector completion functions.

For this to cut build time, the header probably needs matching extern template declarations for these types. Otherwise other files still instantiate them implicitly, and I still need to check that. The template arguments have to match exactly, PyNode for reads and PySink for walks, or the linker will not find the symbols. Existing round-trip tests for vector chunks, covering reading one back, merging and converting to unary, should give the same results as before and link cleanly.